In the shell session, gestures that use more than one finger, such as a pinch, make a button, segment, sheet button, tab, bar button or back button act once per finger. A pinch on a button can raise its alert twice. A pinch on a back button can pop twice. Each gesture on any kind of element should act exactly once, on the numbered part it names. A control should count only the first finger on it, and a finger that slides should select nothing. Scripts and users expect one tap-like gesture to produce one action.

Today `UIWindow::sendEvent` groups the touches in an event per view and by phase, and hands every touch with a matching view and phase to that view. A pinch on a control puts two fingers down on the same view. Both beginnings reach it and both endings reach it, so the control completes its tracking twice and fires its action twice. That is why a button's alert comes back after its OK, and why a pushed screen ends up with its own title on the back button.

UIKit already has a rule for this: a view that is not `isMultipleTouchEnabled` only hears of the first finger on it. I'd rather apply that rule once, in the window, than teach each control class to ignore a second touch. Doing it in the window covers buttons, segments, tabs and bar items alike, and it follows the meaning the flag already carries.

The plan is this. Before delivery, I go through every touch in the began phase. If its view does not take several touches, I check whether another touch is already on that view, was delivered, and has not ended or been cancelled. If so, the new finger is marked as not delivered. Fingers landing in the same event are settled in list order, so the earlier one wins and later beginnings in that event do not block it. The grouping loop then skips touches that are not delivered. Those touches still appear in the event's touch list, so the event can report "moved 1/2" while the view sees one touch. Views with multiple touch enabled are untouched by this.

This needs a per-touch delivered flag on `UITouch`, with a setter and a getter, and it should default to true so that ordinary touches are unaffected. The existing touch-script test that expects both fingers on one view must now turn multiple touch on. It should also gain a case with multiple touch off, where the view sees only "began 1/1", "moved 1/2" and "ended 1/1" while a second finger comes and goes. I also need to check that ended and cancelled fingers stop blocking, so that a fresh tap afterwards works.

In the shell, the test should walk a table of element kinds and gestures: hold, drag, swipe, pinch in and pinch out. Where a gesture works on a screen other than the list, it should first run the steps that lead there. For each run, it counts how often a distinctive mark appears from the gesture's own prompt line onward. Controls must act once. A row that is pinched must not be selected at all. A row dragged, or swiped to reveal delete, must show its result once.